Sweeping the amp gain knob, or any fast run of model changes, can make a single audio block do far more model work than a player's buffer allows. When a new model is picked while a crossfade is still running, its catch-up runs beside the crossfade's two models. A catch-up that finishes into a crossfading switch also adds its work to the block where the fade begins. No block should ever run more than three blocks' worth of model work. A switch asked for during a crossfade should still land promptly, within about 55 ms of the change.

Today, when the wanted model changes and a catch-up is needed, `process` calls `startCatchUp` even while `fading` is true. The crossfade's second model is then running, so the block runs the playing model, the fading one, and the catch-up. That last one gets a budget of `added * 3 / 2 + 1` while fading, which is one and a half blocks on top of two. So a block costs about three and a half blocks' worth. There is a second spike. A catch-up that has heard everything switches at once. If that switch crossfades, the same block that just ran `added * catchUpShare` of catch-up also starts running two models. During a gain sweep on 32-frame blocks, both of these happen over and over.

I rule out shrinking the catch-up budget further during a fade. It would still share the block with two models, and it would stretch the switch even more; the header already admits to roughly twice the 43 ms. Instead I keep catch-ups and crossfades apart. If a newer selection arrives while fading, I don't start a catch-up. I hurry the running fade so it ends within 10 ms. After that `fading` is false, and the catch-up starts through the existing path on a later block. The fading-specific budget then goes away, and the budget is one block's worth on the first block and `added * catchUpShare` after that.

The hurry has to stay continuous. The mix must keep its present share of each model and only get steeper. I take t = position / length and set the new length so that (1 − t) of it equals `quickFadeLength`. Then I put the position back at t times the new length, clamped below the length. If the fade already has `quickFadeLength` or less left, it is left alone. `startFade` has to set the length back to the full 0.2 s, since a hurried fade leaves a shorter length behind. That means I need `fullFadeLength` and `quickFadeLength` set in `prepare`. The quick length is floored at one sample so a very low rate can't give zero, and the in-class default of 1 covers the same case. The 3 kHz low-pass state is untouched.

For the landing spike, a catch-up whose switch will fade gets one block of delay. That is the case when it has `fadeFrom`, asked for a crossfade, or smoothing is on. It waits when it heard everything this block but heard more than `added` in doing so. It sets a `waited` flag and lands on the next block. In that next block it only has that block's new input to hear, at most `added`, so catch-up plus two fading models stays within three. A catch-up that heard one block or less lands right away. The flag keeps it from waiting twice, whatever block sizes the host uses.

The header comment needs rewording. The "twice that while a crossfade runs" timing is gone. It should now say that a catch-up never runs beside a crossfade, and that the worst case is about 55 ms: 10 ms of hurried fade, then the usual catch-up of about 43 ms, plus up to a block of waiting. The `catchUpShare` comment loses its one-and-a-half-blocks sentence, and the struct gets the `waited` field.

Tests should count the frames every model runs, through a counter on the test gain model. One test sweeps gain over every step, one change per 32-frame block, with long-history models, at 48 kHz and 44.1 kHz. It should assert that no block exceeds three times the model-rate frames per block, counting the converter's slack frame. It should also check that the sweep ends on the last model. A second test should ask for a switch during a crossfade and check that it lands within 55 ms.